The helpers that write ERP physical inventory documents, their detail lines and article prices by hand live only inside the store test for the differences report. Work on the differences report is starting to let the user tick which documents go into the export and the print, and the tests for that need the same hand-written ERP data. Copying the helpers into each new test would let them drift apart. The wanted outcome is one shared place for this seed data, reused by the existing store tests without changing what they check.

Today RepDiferenciasStoreTest derives from ConteoFixture and defines three protected helpers of its own. docErp inserts a row into DOCTOS_INVFIS with a folio, date, warehouse (defaulting to kAlmacen) and the APLICADO and CANCELADO flags, sets FECHA_HORA_CREACION to eight in the morning of that date, and returns the new DOCTO_INVFIS_ID. lineaErp adds a DOCTOS_INVFIS_DET row with article id, clave and units. precio writes a PRECIOS_ARTICULOS row under price list 42 and currency 1. None of them touches anything this program sends; they build what the ERP would hold on its own.

DocumentoDiferencias is gaining a seleccion flag, true by default, so a document can be ticked for the export and the print. Tests around that selection, and probably around the export and the print themselves, need ERP documents and prices just like the store test does. Rather than a second copy of the helpers, or a free-function header, I move them into a new fixture that sits between ConteoFixture and the tests. That keeps valor, ejecuta and kAlmacen reachable exactly as before, and the store test only changes its include and base class. The clasificador helper stays in the store test for now because only the filter tests use it; I can lift it later if another test needs it.

The helpers keep their bodies and signatures unchanged, including the default arguments and the fixed 08:00 creation time, which matters because that timestamp closes the movements window. If it moved, stock and movement checks would shift. The existing store tests should then pass untouched, and that is the check that the move changed nothing. The new fixture still needs wiring into the test build, and any test that uses selection should check that documents start ticked and that unticked ones are left out.